Our C++ sources wrap at a narrower width than we now want, which splits many calls and signatures across lines and costs vertical space. The whole tree should be reformatted to the wider line limit at once, so the code matches the formatter and later diffs are not cluttered by piecemeal reflows.

In FakeToken::setDynamicInfo, the call to FakeTok_setDynamicInfo through control<> breaks right after the callee's opening parenthesis. All four arguments then sit on continuation lines: the reinterpreted key pointer, the key size cast to uint32_t, data.data() and the data size cast to uint32_t. That layout is what the formatter produces under the narrower limit. With the wider limit, the first argument fits on the callee's line, and the rest align under it. Nothing about behaviour changes. The argument order, the casts and the control<decltype(...)> lookup by name all stay as they are. So this is purely whitespace.

I am reformatting every file in one sweep rather than letting each file pick up the new width when someone next edits it. Doing it piecemeal would mix layout noise into real changes across the crypto code, the adapter tests and the oracle helpers. One edge case is that even with the wider limit this call still cannot fit on a single line, so it keeps a break with the arguments aligned after the bracket. No new behavioural test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again over the tree changes nothing.